The scene factory tests name their scenes with bare integers: 9 for the level, 12 for the tutorial, 10 for level browsing and 0 for the logo. The scene manager and the other test suites are moving to shared named scene identifiers. Left as it is, this file will be the odd one out. A reader has to remember what each number means, and if the numbering ever shifts, these tests would go on checking the wrong scenes with no error. The tests should say which scene they mean by name and keep exactly the same checks and expectations.

This test file builds scenes through SamSceneManager and checks what comes out. EveryIdBuildsItsScene expects currentLevel to be -1 when the id is 12. LevelSceneStartsItsMusic sets currentSceneId to 9 and expects one "playOnChannel 0 0". MusicAfterAResume walks a table of ids (9, 9, 12, 10, 3) and builds an InGameScene or a SelectLevelScene for some of them. The last test expects the recorded scene id after creation by class name to be 0. All of these are bare numbers. The manager's own switch is losing its local names (LEVEL, TUTORIAL, LOGO, LAST_SCENE) in favour of GameScene constants from global_GameScene.h, and the harness tests are converting too. So the simplest consistent move is to include that header, add a using for global::GameScene, and replace each number that stands for a scene with its name.

The mapping comes from the manager's switch and the other suites. LEVEL is what was 9, TUTORIAL is 12, BROWSE_LEVELS is 10, and LOGO is 0. I keep the literal 3 in the resume table as a plain number. I don't want to guess its name, and the case only needs some scene id that is not a level, with music expected to play. It can be converted later once I've checked which constant it corresponds to.

There is a small simplification I'm tempted by and will take. The constructors now receive c.id instead of repeating 12 or 10. Inside those branches c.id is already known to equal the constant, so the behaviour is identical and the value cannot drift from the condition. The Case struct stores id as jint, and the assignment into currentSceneId still goes through jshort(c.id). Putting the constants into the aggregate initialiser should be fine as long as GameScene's members are integral constants that fit jint. That is probably true given that the manager switches on them, but it is worth a compile check. I also have to make sure none of the names collides with anything SceneManager declares, now that both are used unqualified. Qualifying as GameScene:: avoids that.

No behaviour changes, so the tests should pin down exactly what they did before. Tutorial creation must reset currentLevel to -1. Entering a level must start its music once. A paused level must stay silent on resume while the tutorial, level browsing and the unnamed scene 3 play. Creation by class name must record the logo id without entering a scene. Having the expectations written with the same constants as the manager's switch is the point: if the numbering changes, both sides move together.

The streamed "<< c.id" diagnostic still prints the number. That's acceptable for failure output. I don't need a name lookup for it.